There is currently no way to cut a clip of a recording, meaning a chosen range of frames, as raw bytes straight from the indexed file without parsing and re-serialising every frame. Clip export also needs the recording's first timestamp, so the clip can be placed in time, and it needs the file's indexed size and time, so it can tell whether the file changed. Exporting everything should reproduce the file exactly.

The index already holds each stored frame's offset and end in `tables`, and it offers `forEachFrame` to hand out frame bytes one at a time. For a copy, though, it is better to emit byte spans: contiguous runs that a caller can copy or seek through directly. I'll resolve `from`/`to` with `FrameRange::of(*this, true, from, to)` so clamping and number-to-slot mapping stay in one place. A negative `range.first` means nothing to emit, and I return 0. I then walk the slots and extend the current run while the next frame's offset equals this frame's end. When they differ, for example where a dropped duplicate sits between two frames, I flush the run and start a new one at the next offset. The return value is the number of slots covered.

One edge case is the preamble. If the range begins at slot 0 and `tables.hasPreamble` is set, the run starts at byte 0, so a full-range clip is the file byte for byte. A test should pin that down, along with a split at a gap, a single-frame range, and an empty range returning 0. For the start time I add `firstTimestamp`, which scans `tables.stamps` for the first non-NaN value and returns NaN when none exists. The header also needs declarations for `forEachSpan`, `firstTimestamp` and a `fileFacts()` accessor. Callers still need a check that `true` is the right `FrameRange::of` mode here.